The provider benchmark keeps its own copies of the code that starts a large simulated array and writes the array list with its credentials. The LUN benchmark needs the same setup. Both benchmarks use the scratch registry guard. Having copies in each benchmark means they can drift apart, so the arrays and list entries may no longer match between runs. I want both benchmarks to build their fixtures from one shared place, so changes to array size, disk layout or credentials apply to all benchmarks together. The measurements must not change.

Right now the provider benchmark defines two file-local helpers in its anonymous namespace. `startArray` takes an address and a volume count and builds a `SimArray` from `simOptions`. It uses 64 MiB volumes, 16 disks and 600 GB disks. `listArrays` writes a `CorvaneInfoListWriter` entry for each host with the user `admin` and password `secret`, then saves it. Each test also opens a `BenchScratchRegistry` guard. The LUN benchmark sets the same disk numbers inline and uses the same guard. The duplication is the problem: the fixture shape lives in more than one translation unit.

I'm moving these helpers and the registry guard into one shared support header under a `bench_support` namespace. In this file I pull them in with using-declarations, so the call sites in `changeToNotification` and `loadFourLargeArrays` stay the same apart from the guard's type name. That keeps the edit small. The shared header has to bring in `SimArray` itself, because this file stops including `SimArray.h` directly but still uses `SimArray` in its using-declaration and in its vector of arrays.

Other changes go with this. The old registry header's users need to switch over. The LUN benchmark changes its include and spells out `bench_support::ScratchRegistry`. Any other users of the old header still need a check. `startArray` must carry over exactly the same values: 64 MiB volumes, 16 disks and 600 GB disks. The list entries must keep the same credentials, or the benchmark numbers stop being comparable. There is no test suite for these benches. The check is that both binaries build and run by hand against their loopback addresses, and report the same LUN counts as before.